Atomic file writes need three fixes. A target whose rights lack the owner's read or write, such as 0444 or 0000, keeps rights that shut the owner out after a rewrite. Writing through a symbolic link, as with dotfiles kept in another folder, should update the file the link points to and leave every link in place. A dangling link should create its target. A loop of links should fail with an error. A second host that sweeps away stale temporary files must never remove the file of a write still in progress.

Today WriteFileAtomically writes a new file beside the target and moves it into place. The current test covers only a 0640 file that keeps 0640, and a fresh file whose rights it does not check. Nothing tests links or a concurrent sweep. If the move goes straight onto the path as given, a link there is probably replaced by a regular file, and the dotfile it pointed at goes stale. Copying the old mode unchanged would also carry over a 0444 or 0000 mode, so the owner could no longer write the preference file.

For rights, the rule I want is that the old mode is kept and the owner's read and write are always added. That gives 0444 to 0644, 0000 to 0600, and 0705 stays 0705. A new file takes what the umask allows but never less than owner read and write, so under a umask of 0277 it ends up 0600. The test reads st_mode masked with 07777 through stat rather than fs::perms::all, so that stray special bits would show up too. It runs every case in one loop under SCOPED_TRACE and checks that only one entry is left in the folder each time.

For links, I resolve the final target before anything is written and then write beside that file. The resolver is a new function, LinkTarget. std::filesystem::canonical fails on a dangling link, and it would also resolve links in the parent folders, which I don't need. So LinkTarget walks the chain itself, one hop at a time. A relative link is read against the folder of the link, not the folder where the walk started. It stops after 40 hops, which matches the kernel's own ELOOP limit, and reports the failure in `error`. The test pins this down with a two-level chain of relative links across folders. It checks that both links are still links after the write and that the first entry in the deepest folder is prefs.json. A dangling absolute link must create made.json, and a two-link loop must fail with a non-empty error and leave the link in place.

The sweep race comes from RemoveStaleTemporaries, which removes leftover ".name.XXXXXX" files. It cannot tell a file left by a crash from one being written right now. My answer is to hold an exclusive flock on the temporary file for the whole write and have the sweep pass over any locked file. There is still a gap between mkostemp and flock in which a sweep can unlink the new file. So after locking, I compare the fstat of the descriptor with an lstat of the name. If they differ, I create another file, up to 8 attempts, and then fail with EAGAIN. I open with O_CLOEXEC so a program the host starts does not inherit the lock. On file systems without locks the flock fails, and a sweep cannot take a lock there either, so I carry on.

Matching names also needs to be strict. A name counts as a temporary only if it is the prefix plus exactly six letters or digits. That way a user's own file that happens to start with a dot and the target's name is left alone.

The concurrency test runs a sweeper thread in a tight loop while the main thread writes 50 times. It expects no failed write, at least one sweep, the last value in the file, and a single entry at the end. The preference tests in the other file depend on the same write path, so they should keep passing. Those tests also cover unreadable files being kept aside.